A protocol trace written to a file behaves differently from the transfer log. It opens its file with a plain appending stream and never rotates it. When a write fails, the failure is only noted inside the trace, and nobody is told. The trace should get the same treatment as the log. It should not mix its lines with another program's, it should rotate once it grows large, and its first failure should reach the user as a warning in the catalogue's wording. The exchange should carry on either way.

The search for the programmer runs tries that do not go through the watched exchange, and those tries should also reach the log and the trace.

Today ExchangeRecords passes a raw TransferLog::Warn, a callback taking a path and a reason, straight through to the transfer log. Whoever builds the records has to turn that into user text. ProtocolTrace::toFile takes no warning at all: a failed write only sets writeError_. Since ProtocolTrace now writes through a RotatingLog and toFile wants a Warn, the records object is the natural place to phrase both warnings.

I plan to give ExchangeRecords a single Warn that takes a FilledText and keep it in warn_. I'll wrap it twice. Log failures become TextId::TransferLogCannotWrite and trace failures become TextId::TraceCannotOpen, and each carries the path and reason through shownText so control characters can't reach the terminal. Keeping the phrasing here, rather than in TransferLog or ProtocolTrace, leaves those classes free of the catalogue. warn_ has to be declared before transferLog_, because the lambda reads it during the members' lifetime. Both lambdas check that warn_ is set, so callers can pass an empty one.

A trace on standard error gets no warning, because that is where the warning would go. For the search tries I'll add observers(), which returns the log and, only while a trace is on, the trace. Every caller that builds ExchangeRecords with the old callback needs a look.

Tests should pin down four things. An unwritable log path produces exactly one TransferLogCannotWrite carrying the shown path. An unwritable trace file produces TraceCannotOpen. A null warn doesn't crash. And observers() has one entry without a trace and two with one.